Tests that register the main window's progress labels clear them to nothing on teardown. The labels or views that were registered before the test are therefore lost, not restored, and later tests can run against a different progress target than the one they started with. Each test should leave the progress registration exactly as it found it.

Right now this fixture's TearDown calls Set_ProgressLabels(ProgressTarget::Main, nullptr, nullptr, nullptr) before resetting the window. That stops the progress code from writing into labels of a destroyed window. It also throws away whatever views were registered before the test. Those might come from start-up or from a shared window that other tests rely on. Other suites do the same thing with Set_ProgressView for Main and Batch. Some tests that register labels inside the test body never restore anything at all.

I want one RAII guard in the test support code that records the current progress views on construction and puts them back on destruction. I'll declare it as a member after ScriptedUi and before the window. Members are destroyed in reverse order, so the restore runs after w.reset(). That may be fine, but I still need to check whether the progress code touches the registered labels between the window's destruction and the restore. Restoring the earlier state is better than clearing to null, because null is only correct if nothing was registered to begin with. The guard should cover both the Main and Batch targets. I'll add it to the sibling fixtures and to the single tests as a local placed before their Set_ProgressLabels call. A test should check that views registered before a fixture are the ones registered after it.